The profile window takes one scale for the whole battery, but people often give a battery whose scores come on different scales: some T scores, some scaled scores, some percentile ranks, some already in z. Today they have to convert those scores by hand before typing them in, which is slow and invites mistakes. Each test's row should be able to carry its own scale, following the window's scale until the user picks another for that row. A faulty score should be judged against its own row's scale, the report should say which scale each score was on, and reopening the window should offer the same row scales again.

At present the window has a single scale box, cboScale, described as "The scale the scores below are on". Its grid has three columns: Test, Score and Name. Every score typed is read on that one scale. The evaluation also takes one scale, as ProfileInput's first field, and converts each score to z with ScoreToZ. A mixed battery therefore cannot be entered as it stands. That is the whole gap: the window, the evaluation and the report all think in terms of one scale.

I mean to add a Scale column between Score and Name, holding one combo box per row. Each box gets the accessible name "Scale of test N" so a screen reader can tell them apart. The window's box stays as the default, and its accessible description should now say it covers the scores below except those given their own scale in their row. Changing the window's scale has to move only the rows the user has not chosen for themselves. I would track an explicit "chosen" flag per row, which I think is more reliable than comparing texts. A user might pick the same scale the window has now, and should still keep it when the window's scale moves on.

One shortcut suggests itself: convert every row to z inside the window and hand the evaluation a plain z battery. I reject it because the report would lose the scale each score was given on, and a bad score would be described in z terms instead of in its own scale's terms. The evaluation and the profile have to carry the per-row scales through. The profile will probably keep a list of scales, one per test, so the report can write, for example, "7 scaled". Whatever stores the last entry will also need the row scales, so a second opening offers them again. How the chosen flags survive that round trip still needs a look.

On edge cases: a percentile rank of 100, or of 0, has no z. The warning must come from the percentile scale, and it must name the test and the text typed. Focus must go to that row's score field, even when the window's scale is T. A percentile rank's z comes from a quantile, so it matches the intended value only within that quantile's accuracy, not exactly. Rows left to follow the window must pick up the window's scale whether it changes before or after other rows are set. There is also the layout. A fourth column makes the grid wider, and the combo captions are long, so the popup width and the scroll area probably need some attention.

The test should first set the window's scale to index scores and check that all four rows follow it. It should then give rows 2 to 4 scaled, percentile and z, switch the window to T, and confirm that only row 1 moves. Typing 38, 7, 100 and -0.5 must produce exactly one warning, for test 3's '100', with focus on that field. Once row 3 is corrected to the percentile rank of z = -1, the profile's z values should equal those from typing -1.2, -1, -1 and -0.5 on the z scale, except for the percentile row. That row should equal ScoreToZ's own result and sit within 1e-10 of -1. The low count must match as well.

Beyond that, the test should check that the profile records the scales T, scaled, percentile and z in order. The report text must contain "7 scaled", and reopening the window must offer the same four row captions.